The randomized supersession test drives its edits through one large switch written inline in its loop. This mixes choosing random values with applying an edit, so the edit step cannot be reused by other randomized or replay-style tests, and the loop is hard to read. I want the edit step split out so it is a plain function of its inputs, with the random choices made beforehand. Each seed must still produce exactly the same edit sequence. Separately, a local constant in the pending-list test should follow the file's naming convention for locals.

Today RunRandomEdits picks a path and field, records the pending-op count, and then runs `switch (pick(10))` inline. Case 0 creates a spec, choosing an attribute or prim by whether the path is a property path. Case 1 erases the spec if it exists. Case 2 draws a destination with `pick(6)` inside its own block and moves the spec only when the source exists, the destination does not, and both are the same kind of path. Case 3 erases the field, case 4 sets an empty VtValue, and the default case sets `int(pick(1000))`. The random draws are interleaved with the edits, so the edit logic cannot run without the generator.

I want a free function in the anonymous namespace that takes the SyncData, a kind, the path, a destination, the field and an int value, and holds the same switch. The caller draws everything first. I could have passed the `pick` lambda into the helper, but that keeps the coupling I am trying to remove. Plain values make the helper deterministic and let any test feed it a fixed script.

The main risk is the random stream. Each seed's sequence has to stay the same, or any run that currently reproduces a specific interleaving would start exercising something else. In the old code, after the kind is drawn, `pick(6)` is called only for kind 2, and `pick(1000)` only for kinds 5 through 9, which is the default branch. So I draw `to` as `paths[kind == 2 ? pick(6) : 0]` and `value` as `kind >= 5 ? int(pick(1000)) : 0`. The draws keep the same order and conditions, so the stream is consumed exactly as before. Outside kind 2 the destination is `paths[0]`, and the helper ignores it, so that placeholder is harmless. Binding `to` as a const reference into `paths` is fine because `paths` outlives the call. The `before` count is still taken before the edit and compared after it, so the dropped-edit counting does not change.

The helper takes `SyncData&`, and the caller passes `*local`. I should check that `local` is a pointer-like member of SyncData, or of something derived from it, that dereferences that way. The helper only uses CreateSpec, HasSpec, EraseSpec, MoveSpec, Erase and Set, which the old code already called through `local`. The move guard, including the property-path parity check, has to carry over exactly, because a move onto an existing spec or across path kinds would change what the test exercises.

In ManySetsKeepThePendingListShort, the local `kRounds` becomes `Rounds` in all four places it appears. The value stays 5000, and the assertions stay the same: the op count is `Rounds + 3`, the first op is "SetField /A documentation" with "0", and the replica's documentation is `Rounds - 1`. This is only the naming change.

No new test is needed, since behaviour should not change. The existing randomized runs pin it down: if the draw order were off, the sequences per seed would shift, and any run that compares the replica with the local state or counts dropped edits would still have to pass. I will run both the randomized cases and the pending-list test to confirm they still pass.